A finished match currently reaches the result screen only because the game screen builds that screen itself and fills in its inputs before pushing it. The menu, in the same way, has to know the game screen well enough to tell it how many players there are. The wanted outcome is that each screen leads on by segue name alone. The segue map then builds the destination from whatever the source hands over, so that screens stay decoupled. The result screen still has to show the decided match, and its play button still has to start a fresh match on the game screen.

At present the segue map registers factories that take no arguments. The "result" factory returns a bare ResultViewController, and the game screen factories simply take a screen from the reserve. Because of that, the source screen has to reach into the destination. The menu's prepare sets the number of players and whether the match is against the computer, and the game screen sets gameManager, gameResults and delegate on the result screen it creates. Each source is tied to the concrete type it leads to.

I am going to let a factory receive the Segue, which carries what the source handed over. The map then sets up the game screen from the segue identifier: "computer" turns on the computer opponent, "multiplayer" means two players, and anything else means one. For "result" it builds a ResultViewController from the MatchOutcome it was handed. When nothing is handed over, or the value has the wrong type, the factory gets a default value. Then the menu's prepare no longer has to tell the game screen how many play, and the test for that prepare goes away. I could have moved the knowledge into a shared prepare hook instead, but that would leave the sources still casting to concrete screens.

This test works through the whole flow. It plays a single-player match to a decision and runs the scheduler, then checks that the top screen is a result screen. That screen should hold the same game manager, exactly one non-null game result, and the game screen as its delegate. Clicking play should then pop back to that same game screen, which has a new, pending manager.